Several test files each build the standard read command file (Identify Controller plus the SMART / Health log, one sample) by hand, and the copies already differ. I want one shared definition so a change to the read command file format is made in one place.

This file's ReadCommandFile(compareType, failLimit) builds the whole object itself. It sets every READINFO_PARAMETERS switch to false, sets command type "read" and description "bench drive", leaves the compare and rules files empty, turns on identify controller and log page 02h, and uses one sample, a 0 ms interval and zero sample rates. Other test files build almost the same object, and they have drifted apart: one of them sets "command type" after the fact. The program-run tests already have a helper like this, so I will make it a shared vorn_test::ReadCommandFile(description) and call it here.

I will keep the local wrapper, because its callers pass compareType and failLimit. It will override only what differs from the shared version: compare type, an interval of 0 instead of 1000, and the fail limit. That only works if the shared helper itself sets command type "read", samples 1 and both sample rates to 0, so I need to check that. The existing tests should then pass unchanged. If they do, the file this wrapper produces is the same, key for key, as the one it builds today.